The player's tests refer to windows, buttons, toggles, LEDs and other controls in two ways at once. Some places use bare integers, such as lists of button numbers like 1, 3, 4… and 2, 11, 12…, or window 0. Others use names scattered across several headers. A reader cannot tell which button "17" is without cross-referencing the creation tables, and a renumbering would silently break those lists. I want every control and window number the main-window tests use to come from one shared, readable source that the player code also uses, so the tests say which control they mean. Behaviour must not change.

Today the main-window tests mix three vocabularies. There are raw integers: the start-up test loops over {1, 3, 4, 5, 6, 7, 8, 9, 10, 13, 14, 15, 16, 17, 19, 21} as shown and {2, 11, 12, 18, 20} as hidden. There are names such as WindowMain, WindowPlaylist, GadgetStayOnTopOff, GadgetVolumeBar, GadgetBalance and GadgetTitleStrip. There are also separate families for the LEDs (LedPlayTime, LedTrackLength) and the greeting GIF area (GifAreaGreeting). The player side has the same problem: the main window's creation code lists kButtonOrder, kShownAtStart and kHiddenAtStart as bare integers, and the controls test calls MakeButton(10) and RegisterWindow(0, …). The same number therefore appears under different guises, and nothing ties "10" in one file to GadgetPlay in another.

I'll introduce a single header, core/GadgetNumbers.h, with a numbers namespace that names every window and control number: kMainWindow, kPlaylistWindow, the k…Button family, kVolumeBar, kBalanceSlider, the three toggles, kTitleStrip, kPlayTimeLed, kTrackLengthLed and kGreetingGifArea. Then I'll switch the test file, the runtime loop's Click and wheel handling, the main-window construction, and the controls test over to it. A test-only header would fix the readability but leave the test and the player free to drift apart. Sharing one header means a test that says kPlayButton checks the very number the player creates.

The values must stay identical to what they replace. Working from the start-up lists and kShownAtStart {17, 19, 1, 10}, the mapping comes out as follows: 1 is stay-on-top-off and 2 is stay-on-top-on; 3 is setup; 4 and 5 are minimise; 6 is hide-to-tray; 7 is exit; 8 and 9 are volume up and down; 10, 11 and 12 are play, playing and paused; 13 to 16 are previous, stop, next and open; 17 and 18 are show and hide info; 19 and 20 are show and hide playlist; 21 is reset balance. The main window is 0, matching RegisterWindow(0, …). I'll translate each list entry by entry rather than regrouping, so the membership of the shown and hidden sets, and the button creation order, stays exactly what it is.

The constants have to be plain constexpr int, not a scoped enum. They end up in several int-only places: the initializer lists the tests loop over, the int gadget field of the volume-step cases, the switch labels in Click, and arguments like LedLabelId(...) and gadgets::AnimationTable[...] indexing. A scoped enum would need casts everywhere and make the switch noisier. Inside the long start-up loops I'll use `using namespace numbers` locally, so the lists stay legible without leaking the names into the rest of the file. Elsewhere I'll qualify them with numbers::. The controls test also needs a number that no control has; I'll give it a named constant too rather than leave another bare literal.

Whether the old Gadget…, Window…, Led… and GifArea… names are still used elsewhere needs a look before I drop them. Any leftover user would break or keep the duplicate vocabulary alive. The remaining Click cases past hide-to-tray, and the toggle creation, also need the same translation.

No behaviour changes, so the existing tests are the check and need no new assertions. They still need to pin the following. The start-up shown and hidden sets stay unchanged, along with the 326×100 size and the toggle clips 184, 154 and 164. The stay-on-top buttons still swap. Volume steps still clamp at 0 and 100. The wheel still moves volume by 20 for two notches and balance to -10 for one. Play, pause and stop still show the right buttons. If any constant were mistranslated, one of these would fail, which makes them a good guard for the renaming.